When the theme editor dialog is shown on, or dragged to, a screen whose pixel density differs from the main window's, its default face and both card previews stay drawn at the old density. They come out blurry or wrongly scaled, and so does the window icon. The editor should draw its face picture, both previews and its icon at the density of the screen it is actually on. Each preview should keep its text, font and colour. The main window's pictures should not be affected.

Today the editor gets its default face once, when the main window creates it: the main window copies its own `imgDefautFace` picture, which is drawn at the main window's ratio. When the main window redraws at a new ratio, it pushes that face into the editor as well. The editor does not record the ratio its own pictures were drawn at. It also never reacts to its own window changing screen, and the previews drawn on the face are never redrawn for a new density.

I will have the editor keep its own picture ratio, starting from `devicePixelRatioF()` in the constructor. A `RedrawAtRatio` will ignore non-positive or unchanged ratios. Otherwise it asks the host for the face at that ratio, redraws both previews with `decks::DrawTextCard` using each card's `shownText()`, and resets the window icon. Because the face has to come from the host, `EditorHost` gains a `facePicture` callback. The main window answers it with its shown face when the ratio matches, or reloads from the file or the built-in face otherwise. I will not reuse the main window's face, because its ratio may differ.

`windowHandle()` is probably null until the dialog is shown. So I will hook `QWindow::screenChanged` in `showEvent`, guarding against connecting to the same window twice. The dialog may also open on a screen of a different density, so I redraw once there as well. The main window must then stop overwriting the editor's face unless their ratios match. A test should call `RedrawAtRatio(3)` and check all three pixmaps carry that ratio at 109×109. It should also check that the preview texts are unchanged and that ink position, width and colour stay close to the originals.